The installer guardian's code is scattered across many small maintenance headers. The server side of its socket lives in one place, while the socket rules and the client exchange with the guardian live elsewhere. I want both ends of the guardian socket in one module: the address, the trust rule for the socket file, the exchange limits, the guardian process and the client exchange. The client exchange should keep a single overall time limit that covers connecting, sending and reading the reply, so a guardian that stops responding cannot stall maintenance callers.

Right now the guardian source pulls its helpers from a spread of small headers: guardian_files, guardian_records, guardian_socket, json_line, lease_id, protocol_tag, release_line and release_request. The request authentication in is_authentic checks the protocol tag, the token and the lease id, then validates the request id inline. The id must be non-empty, at most kMaxRequestIdBytes long, and contain no NUL. That id rule is protocol knowledge, so the server should not have to spell it out.

I am folding those fragments into a few modules. The protocol pieces go behind maintenance_protocol, and the platform pieces behind installer_platform. The guardian file takes on the socket pieces both ends share: guardian_socket_address, bound_exchange, socket_status_is_safe and a deadline-aware byte source. It also takes the client-side guardian_exchange. I prefer this to a separate socket module, because the server already binds and listens with these rules, so keeping server and client side by side stops them drifting apart. In is_authentic I call is_valid_request_id instead. I need to confirm that it keeps exactly the old rule of non-empty, within kMaxRequestIdBytes, and no NUL.

The exchange limit needs care. bound_exchange sets SO_RCVTIMEO and SO_SNDTIMEO to kGuardianExchangeLimit. In connect_to I apply it before connect(). A guardian that has stopped accepting leaves its listen queue full, and a local connect then blocks for room until the send limit makes it fail with EAGAIN. Those per-call timeouts alone would still let a slow connect plus a slow read add up past the limit. So I record the start time before connecting and build a DeadlineByteSource with whatever remains of kGuardianExchangeLimit. Its read() polls for the remaining milliseconds and reports EAGAIN when nothing arrives in time. If the remaining time is already zero or negative, it skips poll and reports EAGAIN straight away rather than blocking.

guardian_exchange runs its checks in order. It first lstats the socket path and requires a socket owned by root, with mode bits exactly 0600 and exactly one link. It then connects and requires the peer's effective uid to be 0. It sends the request with a fresh random id from random_lease_id, reads one line with read_release_line and decodes it. It rejects any response whose protocol tag or request id does not match. Encoding failures and bad responses map to kMaintenanceProtocol, and environmental failures go through maintenance_unavailable. Path length matters in guardian_socket_address: a path whose size is greater than or equal to sun_path's capacity fails with ENAMETOOLONG. That leaves room for the terminating zero in the zero-initialised address.

Other things have to move with this. The lock and installer-state sources drop the same small headers and take in what they need. The lock source gains mode parsing and polling, and the state source gains path helpers and its own decoding. The new guardian header declares the shared functions and kGuardianExchangeLimit. The build lists and any remaining includes of the deleted headers probably need updating, and the old standalone client exchange has to go so it is not defined twice.

Tests should pin these cases. A socket path one byte short of sun_path's capacity is accepted, and one at the capacity fails. A socket with mode 0644, a non-root owner or a second hard link is rejected before any connect. A response with the wrong request id or protocol is a protocol error. A guardian that accepts and never replies makes guardian_exchange return within about the exchange limit. is_authentic still rejects empty, oversized and NUL-containing request ids.